Trimming text is done in two places. The shared text helpers have their own TrimText for removing blanks and control characters from both ends of a string, and the platform layer has a trim of its own. Keeping both means two behaviours that can drift apart. I want one trimming routine used everywhere, the platform's, with the duplicate removed from the shared helpers.

This file trims text in three places, and each one calls TrimText. The first is each manifest line in DeletePortableFiles, before the checks for empty, absolute or comment names. The second is the version string read from the registry in InstallStep. The third is the "Associacao" option read in ShouldCheckAssociations, which is upper-cased before being compared with "NAO". The shared text header is dropping TrimText and now includes platform/TextTools.h. So every caller has to switch to platform::Trim, this file along with the command line, options, opener, backup runner, message box and tests.

I keep each call site the same and only change the name, with no local wrapper, so only one trim is left. One thing I still need to check is whether platform::Trim strips the same characters the old routine did: blanks and control characters from both ends. The manifest parsing depends on this, because a stray carriage return would otherwise stay in a file name. The existing tests that compare trimmed header fields should still pass, and a test with a manifest that uses CRLF line endings would pin down that behaviour.